Tests across the suite each make their own temporary folders with hard-coded "/tmp/...XXXXXX" templates and mkdtemp. They should all use one shared place for scratch folders, so a test run's temporary files end up somewhere predictable and are handled the same way everywhere. That includes the host flash-image test that formats, writes and reopens an image file.

Right now FssHostImage.FormatWriteReopen builds a char array template under /tmp, calls mkdtemp, and asserts that the result is non-null. It then puts flash.img in that folder, formats it through the file:// URL, writes, reopens and reads back. At the end it unlinks the image and calls rmdir on the char array. Every other test that needs a folder repeats the same three lines with its own prefix, so the location is fixed to /tmp in a dozen places. Nothing ties the folders together.

I'll include the shared helper header tests/scratch.h and ask tovtest::scratchFolder("fss") for the folder, the same tag the cache test uses. The helper probably signals failure with an empty string, so the check becomes ASSERT_FALSE(dir.empty()) in place of the null check. The folder is now a std::string, so the image path is plain concatenation, and the final rmdir needs dir.c_str(). The unlink-then-rmdir cleanup at the end stays as it is. The existing assertions already cover the behaviour: the bad "file:/nope" URL is rejected and the pattern round-trips through the file. So the test itself needs no new checks.